When the system reports no writable cache folder, or reports the file system root as the cache folder, the tile cache path ends up as "/routereel/tiles". That folder usually cannot be created, and caching it there would put user data at the top of the disk. Tiles should instead go into a per-user folder under the temporary directory, and the default path should stay the same when a real cache folder exists.

Today defaultRootPath simply appends "/routereel/tiles" to whatever QStandardPaths::writableLocation(GenericCacheLocation) returns. If that is empty, the result is "/routereel/tiles". If it is "/", the result hangs off the root, probably as "//routereel/tiles". Neither is a sensible place. I want the decision to be testable without faking the environment, so I'll split it into a static rootPathIn(cacheLocation) that defaultRootPath calls. A test can then pass an empty string and "/" directly. The check covers both cacheLocation.isEmpty() and QDir(cacheLocation).isRoot(), so a bare root counts as "no cache folder".

For the fallback I'll use QDir::tempPath() plus "/routereel-tiles-" and the numeric user id from getuid(). On a shared temp folder this keeps users from colliding, and it needs unistd.h. The header gets the declaration. The existing test that defaultRootPath still equals the cache location plus "/routereel/tiles" stays as it is. A new test asserts that for both inputs the path starts with the temp folder and "/routereel-tiles-".